A tooltip shown next to the pointer when it is near the window's edge can be cut off. Its box, including the padding and rounded corners drawn around the text, sometimes reaches past the window border. Every tip should stay fully visible inside the window, whichever edge the control is at.

In ToolTips::DrawToolTip, the label is placed with RectMultiFlyingLabel against the full editor rect. The text is fitted beside the anchor square around the pointer. The box that gets drawn, though, is the placed rect padded outward by anchorSide / 2. The placement only keeps the unpadded rect within the editor, so near an edge the padding spills over the border by up to half an anchor side. The clean fix is to give the placer a bounds that is already shrunk by that same margin, editor.GetPadded(-anchorSide / 2). Once the placed rect fits in there, the padded box fits in the editor. I prefer this over clamping the box after placement, which could push the tip over the pointer or over the area that KeepClear() protects. The "stay away rather than cover" path still returns early when nothing fits.

The test should move the pointer close to each of the four window edges in turn. It should post a tip that is long and has two lines, so it is wide and tall enough to reach past an edge. After the tip has had time to appear, the test asserts that the window rect contains tips->Box. It should print the box coordinates on failure so a miss is easy to diagnose.